The doc comment that describes the HASYLAB filter block sits above the small string-padding helper rather than above the function that actually writes the block. Anyone reading the header is misled about what label24 does and where the filter block is documented. The comment should describe the right function.

Right now the comment about the filter block (filter factors, dead times in microseconds, an unused line, the beam count multiplier) sits directly above label24. That helper only pads or truncates a string to 24 characters. hasylab_filter_block, which builds the labelled rows from the factors and dead times, comes right after it with no comment of its own. Probably label24 was inserted between the comment and the function at some point, and the comment ended up attached to the wrong declaration.

The fix is to move the comment so it sits right above hasylab_filter_block. I'm not giving label24 a comment of its own, since its two-line body is self-explanatory. Nothing changes in behaviour or in the generated text, so there is nothing new for a test to pin down. Any existing output tests for the filter block should still pass unchanged.